The crash tests for table writes only use loads small enough that a transaction keeps all its changes in memory. Nothing covers a load big enough that the transaction has to spill its changes to a private file before commit. That path has its own writes, and a kill during spilling or during the write-out that follows must still leave the table either exactly as it was or, if the run finished, as it is after. I want a crash test for a spilling transaction. It should kill the process at many points, both while spilling and during the journaled write-out, and then check that outcome.

The current TableCrash fixture creates a table from the crash Schema, loads BaseRecords records, and then runs each workload in a child that is killed either after the nth write or at a random time. Every workload uses the same Schema, and SetUp always writes that schema to disk. The Records helper builds small bodies, so a transactional load probably never grows beyond what the transaction caches of the BLOB file in memory. The spill path, where changes go to a private file first and only the commit copies them into the table, is therefore never crashed under test.

To reach the spill I need a lot of BLOB data. I plan a LargeRecords helper whose bodies grow to about 4000 characters, and a workload that loads 4500 of them starting at id 1000, so the ids don't clash with the base records. The text index in the crash schema would make that load very slow, because its upkeep dominates. So I'll add a PlainSchema with the same Id, Name and Body fields and the ById and ByName indexes, but with no text index. To keep the other suites unchanged, TWorkload gets a TableSchema member that defaults to Schema, and SetUp writes GetParam().TableSchema. Existing instantiations still get the old schema without any edits. I'm not adding a separate fixture with its own SetUp, since that would duplicate the base image handling.

The new suite derives from TableCrash. Its test runs in two phases. The first kills after write 1, 2, 4, and so on, doubling until the child exits on its own. The exit must be status 0, and CheckTable must then report the after state. Every kill before that must leave the before state. Doubling keeps the run count around log2 of the total writes, which matters because the load is large. The early kills land in the spill file's writes and the later ones in the write-out.

Kills by write count alone may skip over the journaled write-out or hit it only once, so the second phase targets it directly. A watcher polls for t.jnl every 200 µs, waits 0, 2 or 8 ms, and records whether the journal still exists just before sending SIGKILL. The journal is removed once the write-out completes. If it is still present at kill time, the kill happened mid-write-out and the table must be in the before state. If the journal is already gone, the run may have finished, so that case only gets the usual CheckTable consistency check and no before/after expectation. This rests on the journal being created at the start of the write-out and deleted at its end. The watcher's timing is racy, so I only count journalAtKill cases and require at least one.

To make sure the test actually exercises what it claims, I'll expect more than 4 kill points from writes and at least one kill inside the write-out. If the load stops spilling, or the journal window shrinks to nothing, the test fails instead of passing trivially. Printing both counts helps when tuning sizes later. The instantiation names the case LoadSpillingTransaction with RecordByRecord false, since the whole load is one transaction and must be all or nothing.

Separately, DateText's snprintf buffer grows from 16 to 32 bytes. That is probably to quiet a truncation warning, because %04d with an out-of-range year could need more room. It doesn't affect this test.